The plug-in host tests carry their own copy of a little-endian 32-bit byte helper that the shared test package helpers already provide. They also repeat checks that belong elsewhere: the full field-by-field plug-in info comparison inside the TGA decoding test, and a 1-bit/4-bit indexed-row case inside the DIB header test. Tidy this file so that it uses the common helper, and so that each test covers what its name says. Decoding behaviour must stay pinned, including the short colour table and the refusal of headers that do not fit.

This file defines Le16 and builds Le32 on top of it by joining two 16-bit halves. The testkit helpers in common/test_package.h already offer a Le32. The other test files are moving the same way: the MAG decoder test is dropping its private GetLe32 and PNG reader for common/test_pictures.h. So I include the package header, pull in testkit::Le32 with a using-declaration, and delete the local copy. Le16 stays, because Bgr and the header builders probably still use it. I still need to confirm that testkit::Le32 takes a uint32_t and returns the four bytes low first as a std::string. Every call site here concatenates its result, and a different return type would break them quietly.

DecodesTgaPicturesThroughThePlugIn is about decoding. Right now it also asserts the plug-in's path, version "00IN", pattern and type name through a checked pointer. I want to keep one line of that: the pattern "*.TGA;*.TPIC", because the pattern is what lets the host route TGA and TPIC files to this plug-in. The version, path and type name checks are probably already covered by a test that is about plug-in info. I should confirm that before dropping them here, so that no field loses its only check. Dereferencing GetPlugInInfo(0) directly is fine, because the ASSERT_EQ on OpenPlugIn returning 1 comes first.

The DIB test opens with a 9-by-2 one-bit picture that has a two-colour table and padded rows read from the bottom up. Then it moves on to the short colour table and the ill-fitting headers. That first part is a decoding fixture check more than a header-validation check, so I take it out and rename the test to ReadsAShortColourTableAndRefusesHeadersThatDoNotFit. Before I do, I need to check that 1-bit rows, row padding and bottom-up order are still exercised somewhere else, probably by the reference-picture comparisons. If they are not, the case should move rather than disappear.

After the change, the test must still show three things. With only two table entries, index 15 reads as black. The 3-wide top-down 4-bit row decodes as expected. Every header that does not fit is still refused and leaves the sentinel intact.